The customer forms each define their own request-mode enum. UpdateClientes has Pedido, UpdSocios has its own Inserir/Alterar/Consultar, and BrowseClientes passes a plain int that it casts back. Mixing modes between forms is easy and the compiler does not catch it. One shared request type should be used by every form and by its callers, so modes stay consistent and type-checked.

Right now BrowseClientes::abrirFormulario takes an int and does a static_cast to UpdateClientes::Pedido before calling UpdateClientes::executar. Its callers novo, editar and consultar pass the unscoped enumerators UpdateClientes::Inserir, Alterar and Consultar, which convert silently to int. UpdSocios declares a separate enum with the values 1, 2 and 4. Because of this, any integer gets into the update form without complaint, and the member-partner dialog has a parallel enum that can drift from the customer one. I am moving to the shared scoped Requisicao from ui/core/Requisicao.h. Widening the int parameter or keeping the per-class enums would leave the duplication and the implicit conversions in place. With Requisicao, abrirFormulario takes the type directly and the cast goes away.

Every comparison has to be rewritten with qualified names. That covers UpdateClientes::montar, paraTela, alterado and executar, plus the UpdSocios constructor and reject. Callers that build UpdSocios probably need a look too. The behaviour must stay the same. Consultar and Excluir open the form read-only. Inserir returns ultimoGravado and the other modes return the id when the dialog is accepted. The window titles stay "Novo", "Edita" and "Consultar". The tests should open the form through the fixture with Requisicao::Inserir, Alterar and Consultar and confirm the same read-only state and stored results as before.